A local (non-Ethernet) firmware flash only tries to open the firmware file inside the worker, after the printer has already been put into flash-programming mode and the start delay has passed. If the file is missing or unreadable, the printer is left stranded in flash mode. The file should be opened and checked first, so that a bad file leaves the printer untouched.

Today FlashPrinterNow gets the printer handle and calls EnterFlashModeLocal, which sends the printer into flash mode and starts ProgramFlash. Only after the start delay does the worker open firmwareFileName with an ifstream. When that open fails, it shows "FW file DID NOT open" and returns false, with the printer already waiting for an image. I want FlashPrinterNow to open the file through the system's file reader, as a regular file, before GetPrinterHandle. On failure it shows the box and restores the ports. The box should also come with a trace entry giving the file name and the reason. The opened file then goes to EnterFlashModeLocal, which stores it in FlashJob for the worker, so the worker never reopens it by name.

EnterFlashModeLocal rejects a null file before it does anything else. It drops the job's file if the worker thread fails to start. The shared error box belongs in this header. The worker streams size() as it stands at open time: a file that grows is not followed, and one that shrinks is an error. Probably the in-memory copy should also respect the image limit. Tests should pin down that a missing file never sends a flash-mode request and that a read error partway through is reported. A faulty reader wrapping the host's files can fake that read error.